Start-up restoration of the two titles' stored fonts is buried in the main window composer, next to screen, position, prize-folder and wheel-style code it has nothing to do with. Title font handling should live with the title font feature, so the composer only orders the steps and each appearance feature owns how its saved settings are applied. Behaviour must stay exactly the same.

Right now the composer has a private applyTitleFont helper. It reads the colour key of a title's font keys from the SettingsFile and returns early if that key is empty. Otherwise it takes the label's font, sets the family to the stored face (or the default family when the face is empty), sets it back, applies the stored point size through SetPointSize, and sets the text colour from the colour value. I'm moving that into the title fonts file as an anonymous-namespace helper that takes a TitleRole, so the label and font keys come from MainTitleRole and SubtitleRole instead of being passed in separately. A public RestoreTitleFonts(window, settings) calls it for both roles, and the header declares it with a forward-declared SettingsFile.

I'm passing the already-read settings in rather than rereading the file, because the composer deliberately reads it once. The early return when the colour key is missing has to stay. The includes change too: this file needs TextNumber, StageLayout and TransparentLabel instead of the catch-all Widgets header. The composer still has to call RestoreTitleFonts, probably alongside the other Restore* steps. A test should check that a missing colour leaves the title font untouched, that an empty face gives the default family, and that size and colour are applied.